TilesetFile and TilesetFileName are plain data types, yet they sit under the document folder, so libtiles and other non-GUI code reach into the editor's document layer to include them. They should move to their own model folder, so that libraries depend on the model alone.

Today this hex reader includes "document/TilesetFile.h" next to "libtiles/TextNumbers.h". So do many other files, and some pull in TilesetFileName the same way. These are the library, the command-line tool, recovery, the transfer plugin and the tests. The headers themselves, and probably SameFile, move to a model directory, and every include has to follow. The alternative is a forwarding header left in document/. I'd rather not: it would hide the dependency instead of cutting it.

Once the path changes, the include blocks stop being sorted. "model/TilesetFile.h" now belongs after the libtiles lines, and I reorder them so clang-format stays quiet. Running the formatter also rewraps two spots here. firstOutsideGroups takes its template line onto one line, and the lambda call in hasOpeningBrace is rewrapped. Neither alters behaviour. Some things still need a look: whether FileTarget really no longer needs FileCommands, and whether the build lists pick up the new model sources. The existing reader and round-trip tests should pass with only their includes and line wrapping changed. They are the check that nothing but paths moved.